Fetching a project's tasks runs an extra count over every class-typed container the owners have, then reserves a fixed amount of reply room per counted row before writing. Drop that up-front step and let the reply grow as rows are written, with identical reply contents.

Right now SubCorGetPrjTasks calls CountClassTasks after writing the queue orders. That is a select count(*) over tblTask with the owner and UseClassID conditions, across every project. It then reserves out.Size() plus rows times kClassTaskRoom (512) bytes before the two WriteClassTasks passes. The count is an extra statement against the same table the two streaming passes read anyway. The 512 figure is only a guess per record. The claim that untouched room costs address space and not memory depends on how the stream's buffer allocates, which I doubt. A bounded reservation or a different per-row figure would keep the guesswork, so I drop the reservation entirely.

CountClassTasks probably has no other callers, which I should confirm. Then its declaration and definition go. So do AddClassTaskConditions and BindClassTaskConditions, with their SQL and the FLAG_ON/FLAG_OFF parameters inlined back into ForEachClassTask. The scope clause still depends on query.coordination. kClassTaskRoom goes too. A test should pin down that the reply is byte-identical for both the coordination and the non-coordination sections, including when the owner has no rows.